A preflight dry run (telvoran --preflight) has to run a script against the simulated twin and learn how it went. Today a script run only gives back an exit status and prints notices. Fast mode is refused unless the instrument is the demonstration one. A command's output files cannot be sent elsewhere. The caller needs the failing line, its command and the reason, the count of rejected lines and commands run, and the start and end times on the clock.

ScriptRun parses the script and checks every line before anything runs. Each refused line is reported, and the first one sets the closing notice and status 3. The commands then run, and a failure or termination gives status 4 or 5. Callers only get that status back. Fast mode is also refused for a real InterfaceType. A preflight, though, installs the twin and a virtual clock itself and works on a private copy of the program directory, so that refusal gets in its way. I'll add a `twin` flag that skips the fast check. I'll add an `adjust` callback, applied to every parsed command before the check, so a preflight can send written files into the twin's folder. I'll add an optional `ScriptOutcome` pointer. I prefer this to parsing stderr, because that text is for people and can change.

The outcome records the first refused line, or the line that failed or was stopped, with its command and the reason. It also records `rejected` and `commandsRun`, and `started`/`finished` from `c.clock().now()`. When lines are refused, commandsRun probably stays 0. Tests should pin down that only the first bad line is recorded, that status matches the exit code, that `adjust` runs before checking, and that nothing is written when `outcome` is null.